The connection class's interface is misleading. StartUpdateCheck always returns 1 no matter what it does, and its comment points to a TakeMessage accessor when the real one is Message. A mutex also wraps every probe without a clear purpose. Callers and readers should see an honest contract.

Today StartUpdateCheck returns 1 on every path: when a check has already started, when stop_ is set, when the host is empty, and after it launches the check thread. The value carries no information, so any caller that branches on it is testing a constant. I want the function to return void, which means any caller that uses the result needs updating. The header comment also names TakeMessage, but the accessor is Message() const, so the comment should say Message. The guard stays as it is. updateStarted_.exchange(true) still makes later calls no-ops, and an empty host still starts nothing while leaving UpdateCheckStarted true.

ProbeConnection takes probeLock_ for its whole body, including the CurlReachable call. As far as I can tell it runs only from ProbeThreadProc on a single thread, so the lock serialises nothing. I still need to check every caller of ProbeConnection before I drop probeLock_. Tests should confirm that a second StartUpdateCheck call does nothing, and that an empty host leaves UpdateCheckStarted true without ever calling ready.